When a serial read or write gives up at its deadline, nothing records it. A support trace of a run cannot show where the camera stopped answering, how many bytes were wanted, or how many had arrived or were still unsent. Time-outs should show up in the trace with those figures.

Today CSerialPort::WritePort loops until the output queue drains. Once TimeReached(NowMs(), deadline) is true, it returns kStatusTimeout without telling the driver. ReadWithDeadline does the same after its wait loop ends: it handles any pending bytes, possibly discarding them, and reports the time-out only through its return status. A wire trace sitting behind the port driver therefore sees waits begin but never learns that one ended in failure. I am adding a NoteTimeout hook to IPortDriver with an empty default, so drivers that keep no record need no change. CYieldingPortDriver has to forward it to its inner driver, or the call would stop at the wrapper.

In WritePort I pass m_sendLen and counts.outQueue, so the trace gets the bytes still unsent. In ReadWithDeadline I call it before the pending branch rewrites m_recvLen, so the trace gets the length that was wanted and not the partial count. That ordering matters. A test should use a recording driver and pin down that a write time-out reports OutputDrained with the send length and queued bytes. It should also check that a read time-out reports Input with the original wanted length, including when pending is zero and when it is above zero.